When the wizard installs a new copy from the DVD, nothing stops another program, such as a second wizard, from touching that copy while files are still being written. The copy being built should stay locked against other programs for the whole run, including while the user is paused at the "go back" question, and the lock should be released and cleaned up once installation finishes.

Today the DVD run prepares the new copy and copies files into it, but it takes no file lock in the copy folder. Another process could open or start installing into the same half-built copy. I want the run to take an exclusive lock inside the copy directory when it prepares the copy and hold it until the run ends. The wizard probably already has lock helpers in its copy-lock module and `plat::lock_file`, so the run should reuse them rather than add a new mechanism. When the run finishes, the lock file should be removed so the finished copy is clean. I still need to check whether a cancelled or failed run releases the lock too.

The existing test that goes back and then continues is a good place to pin this down. While the run is paused at the question, a fresh `plat::lock_file` on `copy + copy_lock_name` should fail with `EWOULDBLOCK`. After continuing and completing, `path_exists` on that lock path should be false. This does not show that continuing does not drop the lock or take it a second time.